The burst test for part program changes (ABurstOfChangesEndsOnItsLastPick) hands the instrument's replies back the moment a request reaches it. A real instrument answers later, so a newer change can arrive before the reply to an older request. The test never covers that case, so we cannot tell whether a stale reply gets shown as the part's sound. The test's wait for the editor to settle can also stop too early, in the moment after the request thread goes idle and before the changes that waited are handed on. The test should model late replies, check that only the current pick's reply can name the part, and wait until the editor has truly settled.

Today the `forward` lambda pushes every message into `reachedInstrument` and injects each of the instrument's replies into the backend right away. The part's name therefore always follows the request that produced it, before anything else can happen, so a reply that a newer change has overtaken never occurs in this test. The final wait loop breaks once `!anyJobRunning() && !anyChangeWaiting()`. In `takeQueuedJob`, though, the request thread sets `mRunning = false` and only then posts `serveWaitingChanges` to the MIDI thread. Between those steps, or inside the serve once a change has left the waiting table but before its job starts, both checks can read false. The test then takes the editor as settled while a change is still on its way.

For the replies, I'll collect them in a `replies` list and inject them in an `answer` step that runs after `deliverDue`. In the pause loop that is after the clock advances. In the main loop it runs under the `wire` lock, and again after the final `forward`. That way a change due in the same pause comes in ahead of the reply. After each injected reply I read the first 9 characters of `paramDisplayText(kPatchName + kPart, 0)`. When that text differs from the last one seen, I record the new name together with `delivered`. The assertion then says no recorded name equals `name9(instrument.storedSound(bankOf(j), kPrograms[j]))` for any j with j + 1 < came, which means no change older than the latest one delivered when the name was taken. This is the behaviour `awaitedPart` describes: a reply for a part that has moved on is dropped.

For settling I need a state that covers the whole handover, not only the waiting table. A counter, `mServesUnderWay`, goes up under the queue lock before `mRunning` is cleared. It goes down after `serveWaitingChanges` finishes on the MIDI thread, or at once when no serve is posted. `changesPending()` reads that counter or `anyChangeWaiting()`. The order of the checks in the test matters. A served change starts its job before it stops counting as pending, so checking `changesPending()` first and `anyJobRunning()` second means that once pending reads false, any job it started is already visible.

The existing checks keep their meaning: every message after change k must still answer k or later. One thing to watch is that the recursive `wire` mutex taken at the end of each loop iteration is released when that iteration ends, so it does not block the request thread across iterations.